The process tests that run the programs under a file-size limit each carry their own copy of the same inline rlimit-setting lambda. Those copies should be one shared piece of test support, so the limit is set in a single place and later process tests can reuse it.

Today this test's Run sets up the QProcess and, when fileSizeLimit is nonzero, installs a child-process modifier. That modifier reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the limit and calls setrlimit. The config test has a word-for-word copy of that lambda, and both files include sys/resource.h only for it. The save-failure helpers header already holds the cases for failed saves, so it is the natural home. I'm adding an inline LimitFileSize(QProcess&, rlim_t) there that installs the same modifier.

This test then calls savefailures::LimitFileSize(program, fileSizeLimit) and includes SaveFailures.h in place of sys/resource.h. The other test passes *process. Behaviour should stay the same: rlim_max is left alone, and the nonzero guard stays at the call sites. The header now needs QProcess, and it probably already gets rlimit from somewhere, which I should check. No new test is needed. The existing limit-driven save-failure runs should still pass unchanged.